The results list only lets users check or uncheck files one at a time, which is tedious when many files are found for the same reason. Users want a window that lists the found files grouped by reason, where each whole group can be checked or unchecked at once.

The dialog template list ends with the failed-files dialog, and nothing describes a window that groups results by reason. The results page is about to gain a context-menu entry that opens a reasons dialog. That dialog needs its own template: a list view for the reasons, Check and Uncheck push buttons for whole groups, and a default Close button bound to IDOK. It is titled with the product name, like the other templates. I'm putting it in this shared table rather than building it in code so it scales with the dialog font as the other templates do. That also keeps the IDD/IDC/IDS identifiers in one place.

I have to add the IDD_REASONS, IDC_REASONS_* and IDS_REASONS_* resource ids and strings. The list runs from x 7 to 313 and the Close button ends at 313, leaving a 7-unit margin on a 320-wide dialog. A test should load IDD_REASONS and check that every control exists with the right kind and caption.